Building the compact form of plain MIV text costs more per token than it should. Scripts use a few names many times, yet every name token is hashed and looked up in the name table twice: once to decide whether it is valid, and again when it is stored. Appending each token also pays for a call that almost never has work to do. I want tokenizing into compact form to do each lookup only once, with no change in output. There should also be a way to turn the compact form off, so that its output can be checked against the node path.

In the compact builder, both `Label` and `Tokenize` call `FindName(name, HashOf(name))` to decide whether a name is acceptable: one met before is valid, otherwise `mivIsValidTokenName` must approve it. They then call `AddName`, which rejects over-long names, a full table, "true" and "false", and then hashes the name and calls `FindName` again before inserting. So every name token that passes is hashed and probed twice. The common case, a name already in the table, is exactly the one where the second probe is wasted. `mivCompactMiv::Append` sits out of line in the source file, so each token pays a call even though a new block is needed only once every `1 << kTokenShift` tokens.

For names, I'll let `AddName` take the index the caller already got, as an `int64_t found` that defaults to -2, meaning not looked up yet. A value of 0 or more goes straight to `Add` with that index. A value of -1 means the caller already knows the name is absent, so the length, table-size and true/false checks still run but `FindName` is skipped. The default keeps any other caller working as it does now. I could thread the hash through too, but after this change the hash is only recomputed for names that are new, and those are rare. Passing the found index is enough, and it keeps the interface small.

The early return for `found >= 0` skips the checks on `kLongestName`, `kMostNames` and "true"/"false". I need to be sure that is sound. A name found in the table got there through those same checks, so it can't be too long and can't be "true" or "false"; the comment says as much about those two. The `kMostNames` cap only limits inserting, and a found name needs no insert. In `Label`, "true" and "false" are also handled before the lookup. The -1 path is the one that needs care: it has to keep the rejection checks before it inserts, so that new names behave exactly as before.

For `Append`, I'll move the fast path into the header as an inline function and keep only the block allocation out of line, in a new `NewBlock`. That keeps `make_unique_for_overwrite` and the vector growth out of every call site. The alternative, marking the existing function inline, would pull the allocation code into the hot path for no gain.

To pin down the claim that output is unchanged, the compile context needs a switch that forces nodes even for a list that allows compact form; it defaults to on. The fuzzer can then run the translator's driver over the same text twice, once compact and once through nodes, with hooks on and execution off. It should check that the results match, that the recorded token codes, offsets, lengths and text match, and that the last error's code, offset, length and line match. Inclusions get a fixed short text so no file is read. That catches any divergence in how names are resolved or indexed.